In the address mapping, the list of property-to-column pairs for the address's own fields (weak school code, description, path, classification, ministerial address) is written out twice: once for building the request and once for writing the output row, which only adds the address code and the strong school code. The site mapping has the same duplication. When a field is added or renamed in one place but not the other, requests and output rows silently drift apart. The wanted outcome: each shared field list exists once, so both sides always stay in step.

Today TDokRIOIndirizzo::Indirizzo passes an inline brace list of five TDokRIOCampo pairs to Richiesta. RigaIndirizzo passes its own inline list to Riga, and that list repeats those same five and interleaves codIndSidi→CodCorsoSIDI and codiceForteScuola→ScuolaSIDI. Both helpers take a std::initializer_list, and an initializer_list cannot be stored or concatenated. That type is what forces the copy at each call site. TDokRIOSede has the same shape with nine shared fields, and the same helpers serve both.

I'll change Richiesta and Riga in the shared header to take a const QList<TDokRIOCampo>&, replacing the initializer_list include with QList. Then I'll put the shared list once in the anonymous namespace, as a function returning a reference to a function-local static, so it is built on first use with no static-initialisation-order trouble. Richiesta gets that list directly. RigaIndirizzo builds its list once as a local static, the shared fields plus the two row-only ones. A plain global QList is the simpler option, but a function-local static is lazier.

One edge case is column order. The row list now puts the two extra fields after the shared ones, not interleaved. Riga probably assigns by field name after appendRecord, so order should not matter, but I need to check that Riga doesn't rely on position. Callers that pass brace lists directly still compile, because QList accepts an initializer list. The site file gets the same treatment. A test should pin down that the request object carries exactly the five address properties, and that an output row fills all seven columns with the right values, including Descrizione and CodCorsoSIDI.